Failure reporting relies on one process-wide record that is reset and read from anywhere. When a run fails, the message that `-v` prints and the `"error"` in `-j` output can come from the wrong step. A later step, such as the refresh discarding the cache, can stand in for the operation that actually failed. The JSON also carries only free text, so scripts have to parse messages to tell "busy" from "no device" from "no permission". I want each failing operation to report its own cause, and I want `-j` to add a stable `"code"` next to the error text.

Today the diagnostics are global. `diag_fail` and `diag_fail_hint` write into one shared slot that keeps the first failure. `diag_failure()` reads that slot back, `diag_count()` holds pass, fetch and empty counters, and `diag_reset()` clears it all. That is why every test needs a fixture that resets the state in `SetUp` and `TearDown`. Because there is only one record, what gets reported depends on call order and on whether someone remembered to reset. A cause can be recorded by one step and reported for another, and there is no machine-readable classification at all.

I'll replace the global with a `cause` value owned by the caller and passed down explicitly. The backend ops `scan`, `current` and `probe`, plus `backend_open` and `backend_refresh`, will take a `cause *`. The primitives reach it through `ctx->why`, and the counters move to `ctx->counts`. `cause_set(why, code, err, fmt, ...)` fills in `text`, `code` and `err`, keeps first-wins within that one record, and returns whether it stored anything, so callers and tests can tell. Passing a null code derives one from the errno: ENODEV gives "no-device", EBUSY gives "busy", EPERM gives "no-permission", and 0 falls back to "scan-failed". A given code such as "cache-io" always wins. That covers what the hint used to say (`needs root`), so the hint variant goes away rather than living alongside the code.

The edge cases to keep are the ones the old test already pinned. When there is no error number, the text has no ": strerror" suffix. Overlong text is cut rather than overrunning: "SIOCSIWSCAN on " plus 240 x's for a 400-character name. A second `cause_set` on the same record must return false and leave the text, code and err untouched.

The diagnostics test drops its fixture and uses a plain `TEST`. It loops over cases with a fresh `cause`. For each case it checks the return of the first and second set, the text, the derived or given code, and `err`. The counts-reset test goes away, since the counts now live in the context. The callers' tests move to the new signatures and check `why.text` and `why.code`. I'll also add a run-level check that `-v` and `-j` print the scan's own cause, the fallback "scan-failed", or the cache write's "cache-io" with its path.